Carts running in the Lua VM expect a few helper globals: the PICO-8 style math helpers `mid` and `flr`, plus `anim_calc` and `md5sumhexa`. The globals test does not check any of them, so a cart could lose a helper it depends on without any test noticing. I want these helpers guaranteed present with the expected behaviour. Separately, the cart-browser tests fake the cart list with wordy, error-prone setup, and I want that setup to be a short list of file names.

GlobalsOfTheState runs a table of Lua expressions and compares each stringified result with an expected value. It already covers `loads`, `cjson.encode`, the blocked `dofile`/`loadfile` and the `__vm_*` dimensions. It says nothing about the cart-facing helpers. I'll add two rows. The first is `mid(1, 5, 3) == 3 and flr(2.5) == 2` giving "true". That checks that mid returns the middle of its three arguments and that flr floors rather than rounds. The second joins the types of `anim_calc` and `md5sumhexa` and expects "function,function". If either helper is not yet registered in the state, I probably need to register it where the other globals are set up. Joining both types into one string keeps the table compact and still shows which one is missing when it fails.

The cart-list tests, BiosCartsRunAtEveryDepth and CartBrowserStartsTheSelectedCart, each install a `fh.onGetCartList` lambda. The lambda strdup's every name into a `kavoz_array` and returns a hand-written count, and that count can drift from the entries. I'd rather the fixture hold a plain list of names and have its own cart-list hook fill the array and return the size. Then the tests just assign `fh.cartFiles`. This means a change to the fixture class, which needs a look. Its hook must strdup each entry, because the caller probably frees the strings. An empty list should produce zero entries, so tests that never set it keep their current behaviour.